Pasted or dropped text can put characters into a field that would refuse the same characters if they were typed, for example letters in a digits-only field. Such characters should be accepted or refused exactly as the key that types them would be, and control characters never.

Today the field filter, `keyAccepted`, only judges virtual keys per screen and field, with Alt letting everything through. A character that arrives without a keypress, by paste or drop, never passes through that filter. I want a character-level check that reuses `keyAccepted` rather than a second set of rules that could drift from it. Digits and space map straight to their codes, lowercase letters to their capital letter key, and capitals stay as they are. Anything else, such as punctuation, Å or Ö, becomes 0xFF, a code outside every range. It then passes only where the filter lets a key of no range through, which the raw-score field does even though it refuses 'x'. I do not map "-" to a specific minus key, because there are several such keys and guessing one from a character seems fragile.

Control characters below 0x20 and DEL are always refused, so tab or newline cannot be pasted into a field. Alt is passed as not held. Wherever paste and drop reach the fields, which probably lives elsewhere, the code still has to call the new check, and the header needs a declaration. Tests should pin down the cases: a digit field takes '7' but not '-' or 'a'; a letter field takes 'k' and 'M' but not '1', and refuses 'Ö'. A take-all field accepts 'Å' but refuses '\t'. A raw-score field takes '-' and '9' and refuses 'x'.